The creature's fall-out-of-region check reads a global that always points at the most recently constructed control panel, not at the level's panel. Any stray Cntrlpan made elsewhere, for example in a test or by a helper, silently becomes the region the creatures are judged against. The check should use only the panel the level loaded, and with no level loaded there should be no region at all.

Right now every Cntrlpan constructor assigns itself to levelCntrlpan, and the destructor clears that pointer only if it still points at itself. QVCreature::Tick tests the creature's position against levelCntrlpan and, when the position is outside the game region, resets it to startPosition and calls Die. CntrlpanMap already holds the level's panel and exposes it through Current(), so there are two notions of "the level's panel" that can drift apart. A panel built after the level loads quietly takes over the region. I want CntrlpanMap::Current() to be the only way to the region. So I drop levelCntrlpan, stop the constructors from registering themselves, and have Tick ask CntrlpanMap::Current(). The destructor keeps one safeguard: if the panel being deleted is the held one, the held slot gets nulled, so Current() never points at a deleted panel. Between levels Current() is null, and Tick then does no region test.

The creature test currently builds a local Cntrlpan with a floor at -50 and depends on the constructor registering it. Instead it should load through CntrlpanMap::Load(nullptr). That gives the map-without-CNTRLPAN panel, whose floor is at y -67, which the test asserts first. Then the test places the creature one unit above and one unit below that floor, relative to startPosition, and calls CntrlpanMap::Clear() at the end. The levelCntrlpan expectations in the Cntrlpan, CntrlpanMap and GlobalProps tests go away. The gravity test should also check that a freshly constructed panel leaves Current() null.